The brain tree's answer-following and lesson-teaching calls take the player's answer as a string, where "Y" means Yes and any other string quietly means No. A typo, a lower-case "y", "YES" or an empty string therefore sends the game down the No branch, or puts a new word on the wrong side of a lesson, with no warning. I want an answer to be a typed Yes/No value that the compiler checks, so a wrong value cannot be passed at all. The tree's behaviour must not change: Yes goes to child 2n+1, No to 2n, past-table and lesson-refusal rules stay as they are, and every test and tool that drives the tree must keep working.

Today `BrainTree::followAnswer(std::string_view)` moves `nodeIndex` to 2n+1 for "Y" and to 2n for anything else. `learnWord(std::string_view, newWord, question)` puts the new word in the Yes child for "Y" and in the No child otherwise. So the API has two meaningful values but accepts every string, and anything outside "Y" turns into No without notice. The tests and tools show how much this leaks. Every caller writes string literals, and several build them with a ternary such as `((index >> b) & 1) ? "Y" : "N"` just to turn a bit back into a letter that the tree then turns back into a bit.

The root of the problem is that the letter is an input format, not a domain value. I mean to put a scoped `enum class Answer { Yes, No }` next to `NodeKind` in the tree header and have both `followAnswer` and `learnWord` take it. I prefer this to validating the string and rejecting anything other than "Y" or "N". Validation would need a failure path that `followAnswer` (void) lacks, and it would still let typos compile. A plain `bool` would also be typed, but a call like `followAnswer(true)` or `learnWord(false, ...)` reads poorly, and Yes/No in the signature says what the argument means. The header comments for both functions need rewording so they speak of Yes and No instead of quoting "Y" and "anything else".

Two small helpers can sit beside the enum. `letterOf(Answer)` gives back 'Y' or 'N' for places that print an answer, like test trace messages. `answerTo(child)` gives the answer that leads from a parent to a given child: Yes for an odd index, No for an even one. The walk helpers in the tests and in the merge fuzzer rebuild a road from the bits of an index, and with `answerTo(index >> b)` they no longer need the ternary. Since `answerTo` tests `child % 2 == 1`, it differs from the old `& 1` test only for negative odd values. The walks only shift non-negative node indices, so that holds. `letterOf` is in the `knowledge` namespace, and argument-dependent lookup should find it from the unqualified call in the trace.

In this test file, `AnswersMoveToHeapChildren`, `walkTo` and the past-table test switch to `Answer::Yes` and `Answer::No`. The `LessonCase` table changes its `answer` field from `const char*` to `Answer`. Its eight rows keep the same nodes, top indices, words and expected results. The refused-lesson test and the clearing test call `learnWord(Answer::Yes, ...)`. I add `using` declarations for `Answer` and `answerTo`.

Other callers have to follow: the brain file tests, the two-games test with its `lessonAt` helper (whose `answer` parameter becomes an `Answer`), and the merge fuzzer's `teach`. `Lesson::at` probably takes the answer through to `learnWord` as well, so its signature and whatever stores the answer need a look. So does the game front end that reads the player's keystroke, because the letter-to-`Answer` conversion now has to happen there, and it has to decide what to do with a key that is neither answer.

The tests should pin down that behaviour is unchanged. Yes and No reach the same heap children as before. No at the prompt stays at index 0. Walking past the table and then following Yes eighty times leaves `nodeIndex` at 100001. Each lesson row still puts the question, the guessed word and the new word at the same nodes with the same resulting `topIndex`. Lessons at nodes outside `lessonFits` are still refused and write nothing. The "anything else means No" path can no longer be expressed at all, which is the point, so no test is needed for it.